The SpBZIP electricity meter interface page (code 173) is only a placeholder today. It shows nothing of the device. Users need a real settings page for the LoRaWAN interface: how often it sends its packets, and whether it collects the power profile and sends events.

Today SPBZiP derives from StandInPage and has only a constructor, so the page for code 173 is a placeholder. Pages such as RV4 and OneWireBundle are moving to FormPage<Ui::...>, which builds from a designed form and binds widgets to device fields. I'll make SPBZiP a FormPage<Ui::SPBZiP> with a forward-declared Ui class. Like its siblings, it exposes a constant deviceType property that returns DEV_SPBZIP.

The page has no firmware-dependent parts that I know of, so setFirmwareVersion and changeAppMod stay empty. There is no WithheldList as in RV4, and no override of fill or collect. updateState still has to refresh the state labels, as RV4 does with updateStatesLabels. The form file and the bindings for the send period, profile collection and event flags in the source file still have to be written. The old registration must probably move from STAND_IN_PAGE to a PageRegistration. A test should check that the page registers for code 173, reports deviceType 173, and that its bound fields round-trip through fill and collect.